The waveform conversion handles receivers whose gain or start time must be read before the samples, and those cases are hard to follow and check. Each variant should be separately readable and testable, with unchanged output for every shot.

Today the converter's private helpers are ReadSamples, which returns the count of samples read or a negative value on failure, and FillAbsent, which marks the shot bad. The handling of a receiver's gain and start-time channels sits elsewhere, probably inline in a larger routine. I want three private members, each taking the frame, the wave, the receiver channel, and a gain channel (and, for all but ConvertCheckedGain, a start channel) as pointers that are null when the item has none, and each returning the shot's result. ConvertCheckedGain also takes a step so one body serves different gain units, 10^(-gain × step). The scan code is being split the same way, so this follows that pattern. I still need to look at the call site that chooses among the variants.

The edge cases differ by variant. In the factor variant, a negative or non-finite value leaves the samples as read, with no scaling and no offset or runners. In the other two variants, the same value makes the shot absent. A missing gain channel means a gain of zero, which gives a factor of 1. The start shift is truncated to whole samples and capped at the trace length. Offset and runners are applied to the recorded samples before they are placed. Tests should cover each of these cases, and also a failed read leading to FillAbsent.